Downloading from a web seed is slow on the disk side, and the disk is not the reason. Every 16 KiB block that gets written costs its own write call, and each answer wakes the network thread separately. A web seed delivers long runs of blocks in order, so most of the time goes to kernel calls and wakeups rather than to the data itself. Consecutive blocks should reach their files with far fewer calls, and their answers should reach the network thread together. Errors must still name the right file and cause for every block, and a later rewrite of a block must still win.

Today `Finish` pushes each finished job onto `side_->done` under the mutex. When the list was empty it posts a task to the io_context, and that task runs `NetworkSide::Deliver`. In practice that is close to one post per block, because the network thread usually drains the list before the next block finishes. `WriteJob::Run` calls `Engine::Write` once per block, so one block means one syscall. With in-order web seed traffic this adds up to one wakeup and one write per 16 KiB.

For the wakeups, I would batch on the disk side and not try to be clever in `Finish`. `DiskStrands` already runs a strand's jobs in batches, so I'll give it an optional `afterBatch` callback that runs after each batch. It also needs to run after a job that is executed inline once the pool has stopped, otherwise that answer would never go out. `Finish` then only appends to `done`. `Deliver` on the engine posts a single task if `done` is non-empty and no delivery is already pending. I need a `delivering` flag for this, set under the mutex and cleared in `NetworkSide::Deliver` at the moment it swaps the list out. The "first push" test is no longer enough: with the flag cleared only after the swap, a batch that finishes while a delivery is in flight either gets swept up by it, or sees `delivering` false and posts again. No answer is left stranded.

For the writes, each job needs a way to see the jobs queued behind it in the same batch. I'll add a protected `NextInBatch()` on `DiskJob`. Only the running job looks at it, and it only looks at jobs it doesn't run itself. A `WriteJob` walks forward and collects the following `WriteJob`s that share its storage and continue its byte offset exactly, up to 64 blocks in all counting its own. The run stops at the end of the current file, and it only starts in a file that is not a pad file and fully contains the first block. It then opens the fd through `storage_->open` and calls `pwritev`. Short writes are handled by advancing the iovecs, and EINTR is retried. Only after full success are all members marked `written_`. Later jobs in the group still run normally: they see `written_`, skip their own write, and release their blocks and finish as usual.

The alternative is to coalesce writes in `async_write` on the network thread. I don't want that. It would hold blocks back and make the network side more complicated, whereas the strand batch already has the ordering I need.

On failure, whether the open fails, the call fails, or it returns zero, nothing is marked. Each block then falls back to `Engine::Write` on its own, which reports its own file, operation and errno and records `unwritten`. Overwrites stay correct because the group is always in queue order: a block written again later is always in a later run, since a run's offsets only grow, so the last bytes win. Runs that cross pieces are fine as long as they stay inside one file. Crossing into the next file simply ends the group, and the next file's block starts its own group.

Tests should cover these points. Writing every block of two files with an odd size in the first file, plus a bad rewrite followed by a good one, must leave both files byte-identical to the seed. Four consecutive blocks into a path that is a directory must each get EISDIR with file_open and the right file index. For the strands, every job must be followed by an `afterBatch` call, including a job posted after `Stop`.